Three problems with how the workbench keeps its state. First, when History.ini cannot be written at closing, the only record is a line in the log, and the log closes with the window, so the operator never learns that the history and options were not kept. Second, switching the information window between Outside and Inside Mode replaces the verdict, or the WAIT of a run in progress, with Online. Third, changed options are written only at closing, so a crash loses them. The operator should be told about failed saves, and the verdict should stay on screen.

Today `Close` runs `LeaveOptionField` on the three numeric fields, saves the socket history of unit 1 socket 1 when `unit1Chosen_` is set, then calls `SaveOptions`. A failed options save only produces `log_.WriteInfoLine`. A failed history save is logged inside `SaveSocketHistory`, and its return value is ignored. Since the log window goes away with the close, nobody sees either failure. I want `Close` to collect each failure together with its reason and, after the buffer is emptied, show one error through `op_.Tell` that names what was lost and says the next start will use what the file held before.

To do that, the reasons have to reach `Close`. I'll add an optional `std::string* problem` parameter to `Workbench::SaveSocketHistory` and pass it through to `torq::SaveSocketHistory`. `SaveOptions` also needs a reason out-parameter. Both lower-level writers must accept and fill it, and I still need to check their signatures and callers. The logging stays where it is, so the log keeps its error line as well.

Options are currently written only at closing. `ResetLevelChanged` sets `options_.resetNormalHigh` directly, and the target-board toggle in the emulator controller writes `Settings().userTargetBoard`, which probably reaches the same options. A crash loses both. I'll route operator edits through an `EditOptions` that takes a change function. It compares the options against a copy taken before the change and writes the "Option" section only when something differs, so this relies on `Options` having an equality operator, which I need to confirm. When writes keep failing, the error goes to the log every time, but the message box appears only once until a write succeeds again. Without that, every click on a broken file would show another box. `LeaveOptionField` gets the same treatment: a pure `ApplyOptionField` applies the leave rule, and the existing wrapper stores the result afterwards. The command-line tool's run settings keep writing `Settings()` directly, because they are not operator choices.

That split matters in `Close`. If it kept calling `LeaveOptionField`, a changed field would write History.ini right before the final `SaveOptions`. On a broken file the operator would then get one box from the field store and a second one from the closing summary. So `Close` calls `ApplyOptionField` and leaves the single write, and the single message, to itself.

The mode switch problem comes from `SetInformationWindowShown`, which calls `Layout(false)`. `Layout` runs `board_.ShowStatus(... Online : Offline)`, so the PASS verdict, or the WAIT during `ExecuteAll`, gets overwritten. All the mode actually affects is whether the docked `kInfoMessagePanel` is visible. I'll move that visibility check into `ShowDockedLog`, which shows the panel on the emulator or programmer tab only when the log is not in its own window. Both `Layout` and `SetInformationWindowShown` will call it, so the rule has one home and the status image is left alone.

Tests should cover three things. First, closing with a History.ini that cannot be written: I'll use a file with a NUL byte appended, so it is not read whole and is left as it is. The test should expect exactly one error message that mentions the history, the options, the file and the cause, the file unchanged, output.tmp emptied, and no message after a clean close. Second, toggling the mode during a run and after a pass keeps WAIT and the pass image, while the panel's visibility follows the mode and stays hidden on the Options tab. Third, option edits reach History.ini straight away, and a write failure is told only once.